Analysing and integrating samples feels slow, and summing each peak's points is the innermost loop of every integration. Make that peak summing faster while keeping its results exactly the same: the same peak index, point count and sum for every range.

SumPeak currently builds its result in a PeakSum and updates peak.Count, peak.Sum and peak.Peak directly inside the loop. On each pass it reads Y(points, i) twice and Y(points, peak.Peak) once more for the comparison. Writes through the result may alias the points, so the compiler probably has to keep the running sum and the peak index in memory and reload the signal each time. I will hold the index, its signal, the sum and the count in locals, read each point once into y, and build the result only at the end as {peakIndex, count, sum}. I still need to confirm that PeakSum's fields are declared in that order.

The result has to stay the same. Starting peakSignal at Y(points, first) and using a strict > keeps the first maximum on ties, as the old comparison against Y(points, peak.Peak) did. An empty range (first > last) skips the read and returns first with zero count and sum. Tests should pin down ties, a single point, an empty range and ordinary ranges.